The settings window cannot be driven from the keyboard the way a desktop user expects. Escape does nothing, and there is no key to turn pages. Ctrl+PgDn/PgUp and Ctrl+Tab/Ctrl+Shift+Tab should move through the pages from any control, including the memo text boxes, and wrap around at both ends. Escape should close the window exactly as the close box does, keeping any edits. On the Display Items page, Tab should follow reading order. Screen readers should announce the window by its title and read every option as a radio button. The new "start at login" check box must also fit its caption.

Today the settings window is only a frame of tabs. The window tests check the tabs, which page a fresh or re-shown window opens on, that captions of radio buttons and push buttons fit their controls, and contrast under the dark scheme. Nothing checks keyboard behaviour or what a screen reader is told. The caption check also skips check boxes. That gap matters now that the Display Items page gains a start-at-login check box, placed in free room beside the always-on-top frame.

For page turning and Escape, I am putting shortcuts on the window itself, not a key handler on the tab control. A handler on the tab control only sees keys while it has focus, and the requirement is "from any control". The multi-line memo boxes are the awkward case. Ctrl+Tab must turn the page there and must not end up as a tab character in the text. Qt reports Ctrl+Shift+Tab as Backtab with Shift held, so I bind both the Backtab and Tab forms of "previous" as well as Ctrl+PgUp. Turning is modular on PageCount so both ends wrap. Afterwards focus goes to the tab bar, so the arrow keys carry on from there. Escape connects to close(), so it runs the same close path as the close box and carries over the title edits.

The test for this has to show the window and make it active before sending keys, because window shortcuts only fire in the active window. I will use a small helper that shows the window, sets it active and waits. The test then pins down several things. Ctrl+PgDn from the title box reaches DstInfo. Two Ctrl+PgUp presses reach MemoFile. Ctrl+Tab from inside a memo box goes to TitleBio, and Ctrl+Shift+Tab comes back. The memo box holds no tab character afterwards. From Version the pages wrap to DisplayItems and back. Finally, Escape deletes the window, settingsShown drops to 0, and the typed title ends up in titleBarText. I hold the window in a QPointer so that I can check it is gone after processing deferred deletes.

The tab chain of Display Items should follow reading order. In Qt an exclusive radio group takes one stop at its checked button, so the expected list uses each group's selected option. The order is Option7, Option6, Option11, Option12, then the new check box, then Option1 with the first font button, Option3 with the second, and back to the tab bar. I compare the chain actually produced by pressing Tab, not the declared order, so any stray stop shows up. A Right arrow on the bar then has to turn to TodaysWord.

For screen readers, the window should report the Window role and the name "TamoTime設定". Every QRadioButton on every page should report the RadioButton role. I also check a total count, 3 + 2·5 + 3 + 6 + 7 + 2 + 2 + 2 + 2, so an option that silently stops being a radio button, or a missing group, fails the test. The window's accessibility setup probably has to be installed in initTestCase the way the application installs it, alongside the font substitutes. I still need to check how that is registered.

Last, the caption-fit test needs a check box branch: the indicator width, the check box label spacing and the text advance must fit the width, and the font height must fit the height. That mirrors the radio button branch and keeps the new caption honest.